The toolbar button and its navigation glyphs live only in the controls sub-namespace, while the other kit controls are moving to the top-level project namespace. Callers also have to build a navigation pixmap themselves to give a button one of the standard First/Prior/Next/Last pictures. Code that still uses the controls namespace must keep compiling.

Today TToolbarButton97, NavGlyph and NavigationGlyph are declared inside vedomec::controls. The free function NavigationGlyph and the button's paintEvent are defined in that namespace too, and the DB controls and TEdit97 are also there. I am moving all of them into plain vedomec. For the header types I re-export them into vedomec::controls through using-declarations, so older includes keep resolving. TDBText and the DB control sources just move over, and it probably needs a look whether anything still names them through controls.

For the glyph, I add a nested StandardGlyph enum to the button and a setGlyph overload that takes one. The overload converts it to NavGlyph by integer value and calls NavigationGlyph. That conversion only works while both enums list First, Prior, Next and Last in the same order. A test should check that each StandardGlyph produces the same pixmap as the matching NavGlyph. It should also show that passing a QPixmap still picks the original overload, and that vedomec::controls::TToolbarButton97 names the same type as vedomec::TToolbarButton97.